When the terminal running the program is closed, the SNMP layer's private folders are left behind. Today only an interrupt or a termination cleans them up. A hangup (SIGHUP) should also remove the registered folders and stop the registered child processes, then end the program as that signal would.

Right now InstallSignalCleanup points one sigaction at the CleanUp handler, with SA_RESETHAND. It blocks SIGINT and SIGTERM in sa_mask and installs the handler for those two signals only. Closing the terminal sends SIGHUP. Nothing handles that signal, so the process dies by its default action and CleanUp never runs. That is why folders registered through RemoveOnSignal stay on disk.

I could add a third pair of sigaddset and sigaction calls. I would rather keep one list of handled signals and loop over it for both the mask and the installation, so they cannot drift apart. Every handled signal also has to block the others during CleanUp, so a hangup arriving in the middle of an interrupt does not re-enter the handler. SA_RESETHAND still gives each signal its default action afterwards, and I expect CleanUp to re-raise it.

The header and main comments need to name SIGHUP too. The cleanup test should loop over SIGHUP as well as the other two, and check that the nested folder is gone and the process ended by that same signal.